When the print spooler can't be reached, the printer layer can't tell an outage from a server with no printers. Starting up while the spooler is down must not crash. It should behave as "no printers". Once the spooler answers again, the change check should pick the printers up.

Today the TVpPrinter constructor builds its snapshot straight from the spooler. If the spooler throws while enumerating, construction fails. Meanwhile the CUPS spooler hides an unreachable server by returning an empty list, so a passing outage looks like every printer vanished. I am making CupsSpooler's EnumPrinters and EnumPorts throw EOSError when the server can't be asked. The catch is that TVpPrinter must then cope with that exception at start-up. Another option is to keep swallowing the error inside the spooler, but that is exactly the ambiguity I want gone. The change check can already see the error and keep its known printers. So in the constructor I catch EOSError and fall back to an empty snapshot. I also document that in the header.

The test I am adding to this file uses the fake spooler with failEnum set. It pins down three things. First, GetPrinterNames throws EVpPrinterNoPrinter while the spooler is down. Second, after failEnum is cleared, CheckForChanges reports true. Third, the names become A and B, and the index ends up at 1. Exactly where the index lands after recovery probably depends on the default-printer logic, which is worth checking.